Two BVH tests each spell out the same sequence by hand: build a string journal, dump the tree into it, wrap one ray in a packet, set up empty hits and trace the packet through the tree. They check two things: that a deep but valid tree needs no more stack than allowed, and that an over-deep tree reports exactly two stack overflows. The copies can drift apart, and each test's intent is buried under setup. I want both tests to run the dump and the trace through one shared step, and to read as clearly as the checks around them.

In PathologicalInputsStayWithinLimits and in TextAndStackLimit, each test makes a StringJournal and calls debug on the tree. It then turns one Ray3 into a RayPacket with packet_of, gets a HitPacket from empty_hits, declares an __m128i for the hit object and calls traverse_tree with RenderState{0, 0} and a far limit of 1e30f. The results are thrown away. What matters is what FatalErrorRecorder collects: nothing for the 63-deep built tree, and two "AssertionFailed:stack_position<MAX_STACK_SIZE" messages for the unstreamed chain. These are the two walks whose stacks a deep tree strains, so the same six statements appear twice.

I'll add a small free function in the test file that takes the tree and one ray and does both walks. Each call site then becomes one line, and the recorder check follows directly. A fixture or a macro would be heavier than needed, because all the tests share is this sequence and not any state. This matches the parallel cleanup elsewhere: the kd-tree thread test gets a shared lane comparison, and the builders stop carrying ad hoc int arrays.

There is one detail to settle. The first test calls debug with a last argument of 1, while TextAndStackLimit passes 0. The helper fixes that argument at 1, so I need to look at what debug does with it. I must confirm the deep chain still overflows exactly twice, once in the dump and once in the trace. If the argument changes how far the dump walks, the expected message list in TextAndStackLimit is what would catch it. Both tests must keep passing unchanged. The helper must not swallow or add any recorder messages.